Two keyboard gaps in the shop windows need fixing. First, on a retail sale the clerk can switch to another customer after lines are already entered, and nothing tells them that the entered lines keep their old prices while new lines use the new customer's prices. The sale should say so once, only when the customer really changes and lines exist. Second, the goods dialog and the stock query should open with the cursor where the clerk types first. After saving a goods item, the dialog should be ready at its first field again. Keyboard tests should cover both.

When a partner is taken from the pane in the document window, `takePartner` sets the name and code, fills the partner slot, hides the pane and moves focus on to the barcode. It says nothing. For a sale the customer decides the price, so changing it under existing lines is confusing: the old lines keep the old customer's price, and only new lines follow the new one. The spec already has `partnerLockedWithLines` for windows that must forbid the change. The sale lets the change happen, so blocking it is not what I want here. A short explanation is. I put a text field for this on `TDocWindowSpec`, empty meaning silent, so each document kind decides whether it has anything to say. The retail sale spec then has to carry the message. In `takePartner` I remember the code before the take, and I show the note only when that code differs from the new one and the entry grid has at least one row.

The conditions matter. With no line there is nothing to warn about. Picking the same customer again must not repeat the note. And a window with an empty note stays quiet whatever happens. The note is shown after the pane is hidden. I still need to check that the focus hand-off to the barcode afterwards is not disturbed by the message.

For focus, I need to check that the goods dialog, after `formActivate`, leaves the focus somewhere other than the name. A clerk starts with the goods name, because the number follows from the category. So `runGoodsDialog` should focus `g_name` just before executing the dialog. `saveValue`, which clears the dialog for the next item of the same category and unit, should do the same. A small public helper, `focusFirstField`, keeps those two places in agreement. For the list windows, `TListWindow::formActivate` now sets the focus after `reread` only when nothing visible holds it already. It goes to the search edit if that is visible, else to the grid, so whatever is typed first lands in the search. The stock query probably gets its `tkey` focus through this path. That still needs a look, in case it needs its own call.

An alternative would be relying on tab order alone. But the dialog reuses itself after a save, and the focus is then wherever F5 left it. So an explicit call is more reliable.

The tests should pin down the behaviour from the keyboard. For the sale: take a customer with no lines and expect no message. Add a second customer, scan a goods barcode so one row exists, take the second customer, and expect exactly the one note text. Take it again and expect the message count to stay at one. Afterwards I clean up `jxc_lsxssp`. The focus test needs `kccx.h`, `goodsdict.h` and `QComboBox` included.

For focus: open the stock query and expect `tkey`. Open the goods add dialog with F8 from the goods list and expect `g_name`. Type a name, then go to the category. Down should open the class pane with the tree focused, and Enter should take a node, close the pane, fill `gc_name` and move the focus on. Pick the unit I seeded, press F5, and check that one row exists in `jxc_goods`, reporting the prompt messages if not. The dialog should stay visible with the focus back on `g_name`. Escape closes it, and the runner should have seen exactly that dialog.